The wire conversion layer has grown a number of encoders that nothing calls. Examples are the from-functions for time spans, meld offers, private player data, seating, the three kinds of round scores, and coming events. There is also a mutable list accessor on WireValue and an encode-into variant on the codec. These are dead weight: they must be kept in step with the layouts, they suggest the client sends things it never does, and they hide which direction each message really travels. The wanted outcome is a header and implementation that declare only the conversions that are in use.

This header declares to/from pairs for almost every wire type. For several types, only the decoding half is ever exercised, probably because those values only travel from server to client. The unused ones are fromTimeSpan, fromMeldOffers, fromPrivatePlayerData, fromSeating, fromRoundScores, fromMonetaryRoundScores, fromTournamentRoundScores and fromComingEvents. Their bodies build WireValue lists by hand with L{...} and listFrom. They duplicate field order that the decoders already encode. Each one is a second place to update whenever a layout changes, and nothing would catch it drifting.

I could keep them "for symmetry" or for future server-side use. However, an untested encoder is worse than none: if it is ever needed, it is easy to write against the decoder at that time. So I delete the declarations here and the matching definitions in the implementation file. I keep every from-function that still has callers: fromInts, fromMeld, fromPlayerData, fromTableState, fromWallState, fromEndHandScoring, fromTournamentRankings, fromPrizeConfiguration and fromLobbySummary. In the same cleanup, the non-const WireValue::list() accessor and Codec::encodeInto probably have no callers either, so they go too. I still need to grep the whole tree, including tests and any server or tool targets, for each removed name before deleting it.

No behaviour changes, so the check is mainly that everything still compiles and links. The existing round-trip or decode tests should still pass. Any test that used a removed encoder to build fixtures would need to build its WireValue directly instead. Tests that pin the decoders against fixed byte layouts remain the real guard for these types.